When a station's plan is read back, its frequencies are decoded with whatever band is selected in the program, not with the band the station itself reports in its type code. A 30-60 MHz station read while 144-174 MHz is selected comes back with wrong frequencies. The stored code then disagrees with the selected band. Reading should decode with the station's own band and switch to that band, the same way opening a plan file does by its "Тип". The user-selected band should be used only when the code names no band. Callers should be able to tell which case happened.

Right now decodeReadStream takes a StationType and uses its modulus and receive offset for every record's frequency words. It reads rb.typeCode from the header but never uses it for decoding. applyReadBack then copies only the type code into state.stationType.typeCode, so the band stays whatever was selected. adoptPlanFile already has the rule I need: a code of 2 or less chooses a band, 0 for 144-174 and otherwise 30-60. I'll move that rule into a shared bandOfTypeCode plus an AppState::adoptTypeCode that returns whether a band was chosen. I'll use both here instead of copying the condition a third time. decodeReadStream will read the type code before the records loop and build the decoding StationType from the station's band. It falls back to the passed-in band, which I'll rename selectedBand to make the role clear. applyReadBack will return adoptTypeCode's result, and the read command can then report the band it found.

Since adoptTypeCode may now switch bands, selectBand needs to behave properly. Today it always resets, and it leaves dataChecked set even though the checked image holds the other band's words. I'll make it a no-op returning false when the band is unchanged. On a real change it drops the flags, clears dataChecked and returns true. Tests should pin this. Selecting the same band keeps the flags and the gate. Another band clears both. A stream with a 30-60 code decodes the same whichever band is selected.